When a test over the shipped font rows fails, the failure message shows each row as an opaque byte dump rather than its row, file and face values. That makes it hard to tell which row broke. Failures should name these fields in readable form.

The test file keeps a constexpr table, kShippedRows, of ShippedRow entries that each carry a row, a file and a face index. It is probably fed into parameterized tests or value assertions. When one of these fails, the test framework has no way to print a ShippedRow, so it falls back to a raw byte dump. That tells the reader nothing about which font file or face went wrong. The natural fix is a PrintTo overload for ShippedRow that writes "row N, file N, face N". Googletest finds it by argument-dependent lookup. It therefore has to live in the same namespace as ShippedRow, so I put it right after the table.

I prefer PrintTo to a general operator<<. It only affects how test output is printed and leaves no streaming operator behind for other code to pick up. For this I add an include of <ostream>. No assertions change. A test run should show readable row labels whenever a check on a shipped row fails, and the results themselves should stay exactly as before.